The component loader reads the registry file and loads component libraries without considering who can change them. Whoever can edit the registry or replace a library decides what code the program runs, possibly as root during an install. A registry file or library that anyone other than root or the running user could change should be refused before it is read or loaded. The refusal should be a distinct, explained error.

Today OpenComponentLibrary rejects only an empty or relative path as NotLoadable and otherwise hands the path straight to dlopen. OpenComponent resolves the path through the registry, whose loader opens and parses whatever file is there. Neither looks at ownership or permissions, of the file or of the folders above it. I want one shared check, UntrustedFileReason in file_trust.h, that returns an explanation or nothing. The registry loader, OpenComponentLibrary and regcomp's Process would all call it, so the rule is stated once. I could fold a refusal into NotLoadable or RegistryUnavailable, but then a caller could not tell "dlopen failed" from "we declined to try." So ComponentError gets a separate Untrusted value, and RegistryStatus::Untrusted maps onto it in OpenComponent.

The check has to run before dlopen, because loading already runs the library's code. In OpenComponentLibrary it comes after the absolute-path test, so a relative path should still report NotLoadable. In this header I need to document the new enumerator, extend the Reason() example, and note the rule on OpenComponentLibrary. Tests should pin four cases. A library or its folder writable by others yields Untrusted with the reason text, and the library is never loaded. A loosely permissioned registry file yields Untrusted through OpenComponent. A relative path still yields NotLoadable. A properly owned library still loads.